The organism tooltip and the table's column headers always use the English titles ("ID", "P1", "P2", "DNA", "Survival"), even when the program runs in another language. Those titles should follow the current language in the tooltip and in the table, so the two match. Titles that a loaded file brings with it should still be shown exactly as they came.

OrganismTooltip builds its text by gluing literal English words to the cells: "ID ", then "\nP1 ", and so on. It never goes through the catalogue, even though this file already uses Tr. The web gallery also needs a way to show column titles in the current language. The risk there is that a loaded file may carry its own titles, and those are not our words and must not be looked up. So I am keeping one table of the program's titles, in column order, sized by kOrganismColumnCount. TranslatedColumnTitle returns Tr("Table", title) only when the title is one of ours, and nullopt otherwise. Callers like the gallery binding can then fall back to the raw text.

The tooltip then loops over the columns and uses the translated title for each one. This relies on the kTitles order matching the column indices that kIdColumn and the others used before. That is worth confirming in the header. Dereferencing the optional is fine there, because every kTitles entry passes the lookup. A test should check that the tooltip has five lines with the catalogue's titles, with no trailing newline. It should also check that an unknown title yields nullopt.